When an object lists the fields that refer to it, a pointer list that points at it is treated as one of its children. Any field that is itself an object gets that treatment, and a pointer list is one. So the list stays on the object's reference list and is never handed back as a referrer. Code that relies on this to re-point or drop references therefore misses pointer lists, which can leave them holding a stale target. Only real children, those whose parent is this object, should stay. Every other referrer, pointer lists included, should be returned.

Today WypiszWskazujace walks FDodatki->ListaRef and splits it on one test: whether pole->JakoObiekt() is non-null. Fields that are objects go to zostaja on the assumption that they are children keeping their parent. Everything else is returned as a referrer. A pointer list is an object too, yet it sits on another object's reference list because it points there, not because it belongs there. It lands in zostaja, so callers that re-point or clear referrers never see it. The fix is to keep a field only when its object's Rodzic() is this. That matches what the existing comment already claims, "children stay on the list". One edge case: a pointer list that is itself a child of this object and also refers to it would still stay. I want to check whether that case can arise, because such a list would then not be handed back as a referrer. An object with no parent, or with a different one, is now returned.

Separately, this file has a private TBlokadaObiektu that takes a reference, and the pointer-field file has its own TBlokada that takes a pointer and skips null. They do the same lock and unlock, so I am moving one shared version into BlokadaObiektu.h. It takes the pointer form, because the field code passes its targets as pointers. Call sites here therefore change to pass this. The lock must still be released when ZerujDane or parsing throws; that is what the destructor guarantees.

Tests should check that a pointer list from elsewhere referring to an object is returned by WypiszWskazujace and taken off ListaRef, while a genuine child field stays. They should also check that a failing WczytajZXML leaves the object unlocked. The reference-target collection also needs a look, so that items of pointer lists count as targets and are not descended into.